The file dialogs for saving, comparing and writing transmitter settings forget the folder the technician last used whenever the program restarts. This forces them to browse back to it every time. The folder should be remembered in k964.conf, the way the service-record folder already is, and picked up on the next start.

Right now ProfileActions keeps lastFolder_ only in memory. save() sets it from the absolute path of the saved file. compare() and write() do not update it when a file is opened. Nothing reaches k964.conf, so the folder is lost on restart. The conf file already stores record-folder through read_record_folder and write_record_folder. Rather than adding a third pair of one-off helpers, I am generalising those into conf_value and set_conf_value with a key, and adding keys for settings and export folders. The callers for the record folder and its test then move over to the new functions.

ProfileActions gets a conf path at startup. A stored folder seeds lastFolder_ only when it is not empty. One helper, keepFolder, records the folder after save, compare and write. With no conf path it does not write anything. When the folder cannot be stored, only save tells the user, using the same wording as saveRecord. The end-to-end test of write should check that after opening a file, k964.conf holds that file's folder under settings-folder.